FASTA sequence names are too long today. The name is the whole header line, ">" and description included, so a UniProt header like ">sp|P69905|HBA_HUMAN Hemoglobin alpha" crowds the figure. Users want an input option, off by default, that names each sequence by its header's first word, the way most tools do. Separately, headers with accented letters (UTF-8 or Latin-1) are cut off at the first non-ASCII byte, and they should keep those letters.

Right now headerName keeps bytes only while they fall in 32 to 126. A "é" in UTF-8 or Latin-1 is above 126, so "café 1" is cut to "caf". I'll stop at control characters only: cast to unsigned char, keep anything at 32 or above, and stop at 127. Tab and CR still end the name, so ">a b\tc" stays ">a b". Without the cast, a signed char would read high bytes as negative and end the name early.

For first-word naming, FastaReader needs the read settings. I'll add fastaNameFirstWord to ReadSettings, pass the settings to the constructor, and store the flag. readSettings() fills it from a new input option, which also needs a row in the options table. The name is the first word after the ">", with leading spaces skipped. A bare ">" has no word, so it keeps the whole header and no name is ever empty. The duplicate-name check should probably then reject ">a one" and ">a two" as the same name. Tests should cover UniProt IDs, a leading space, a bare ">", that duplicate case, and the high-byte headers.